Capture folder names can still end up in a form that Clipwren's command line cannot take back intact. When the page title is empty and the name comes from the page address instead, that name gets far less cleanup than a title: surrounding quotes or blanks survive, and so can stray bytes. A long title cut to the size limit can also end in a blank. The folder name must never begin or end with a blank or quote, must never be "." or "..", and must always be valid UTF-8, wherever it comes from.

Today FolderNameForPage cleans the title carefully. It makes it one line, turns '/' and NUL into '_', repairs invalid UTF-8, and strips blanks and quotes from both ends. If that leaves nothing, or "." or "..", it falls back to AddressName(url), but there it only replaces '/'. So an address like http://"q"/ probably gives a name with quotes at both ends, and NUL or bad UTF-8 from the address passes through. Separately, the cut to kMaxFolderNameBytes comes last, after the trimming. A title of 199 'a's, a blank and "b" would likely be cut to end on the blank. The "." and ".." check also runs before the cut rather than on the final name.

I don't want to copy the title steps into the fallback branch. Instead I'll put the whole cleanup in one local lambda and run both the title and the address through it. The steps are: one line, replace '/' and NUL, fix the UTF-8, trim, cut on a character boundary, trim again, then map "." and ".." to empty. The caller tries the title, then the address, then store::kEmptyCleanName. Trimming again after the cut is what catches a blank or quote exposed by truncation. Only trailing ends need it, since the cut never touches the start.

Tests should check that an empty title with a quoted host gives "q" and that the 199-'a' case drops the trailing blank. The existing cases ("..", blank titles, quoted CJK, the three-byte cut) must still pass. Lone surrogates in titles are being fixed on the page side with toWellFormed. The browser test expecting U+FFFD checks that this path still yields a valid name.